Saving and loading game state from the console only accepts flat names. A name like "campaign/day1" is refused as "is no save name", so players cannot group saves into folders. `state.save` should accept forward- or back-slashed names, create the needed folders below the save folder, and `state.load` should read them back. Names that would leave the save folder, be absolute, be empty, be a bare hidden ".save", or contain an empty part must still be refused, by both commands alike, with an error that says only folders below the save folder are allowed.

Today the save-name check refuses an empty name, a name that escapes upward, and any name with a folder separator, all with an error containing "is no save name". That keeps files inside the save folder, but it is stricter than needed: a separator is treated as suspect in itself. The cause is that the check looks at the whole name instead of at each part. I want to split the name on both '/' and '\', and judge every part on its own.

Splitting per part gives clear rules. An empty part rejects the empty name, a leading slash or backslash (so "/tmp/escaped" and "\escaped" fail), a doubled separator like "campaign//day3", and a trailing one like "campaign/" or "campaign\". A ".." part rejects "..", "../escaped" and "campaign/../../escaped". I prefer this to normalising the path and then testing whether it still lies under the save folder: normalising would quietly accept "campaign//day3" or "a/../b", and the user would not be told that the name is odd. The same check must guard `state.load` as well as `state.save`, and both should print exactly one line, "error: '<name>' is no save name (folders below the save folder only)", so a user sees why. Saving must create the missing intermediate folders before writing the file; loading needs no folder creation. The latest-save lookup behind `state.loadlast` and the completion of `state.load` may have to walk subfolders too; that still needs a look.

The test should save "campaign/day1", "campaign\day2" and "a/b/c", expect no output, and check that the files appear under saves2 in nested folders, including the back-slashed one. Loading "campaign/day1" should restore the saved entries. Every bad name should give exactly the new error for both commands, and nothing should be written to saves2/.save, beside the save folder, in /tmp, or at campaign/day3.save.